The full-text command builders repeat the same small helper. It appends an option word followed by a string value, and writes nothing when the option was not given. The index-creation options code has a private copy, and the search/aggregate builders have another. Keeping two identical copies invites drift: a fix to one can miss the other and make the RediSearch commands disagree. I want one shared helper that both places use, next to the existing shared word-plus-integer helper. The commands on the wire must stay exactly the same.

Today this file's anonymous namespace defines catWordString. It returns when the zend_string is null. Otherwise it appends the word with kelvoRespCmdCatLen and the value with kelvoRespCmdCatZStr. catIndexOptions uses it for FILTER, LANGUAGE, LANGUAGE_FIELD and PAYLOAD_FIELD. The search builders' file carries a byte-for-byte twin for SEPARATOR, LANGUAGE, EXPANDER, SCORER, PAYLOAD and the aggregate FILTER. Both copies live in anonymous namespaces, so neither file can reach the other's. That is the only reason the copy exists.

The shared helpers already follow a pattern. kelvoFtCatWordLong sits above the namespace in this file, with its prototype in the shared FT header, and the search file already calls it. So I move the string version to the same spot as kelvoFtCatWordString, keep the signature and the null check, and declare it in the header. The comment there should say that a null value means the option was not given and nothing is emitted.

I keep catWordNumber local, because only this file uses it. A header-only inline would also work, but it would break the pattern of the Long helper.

Every call site in both files changes to the new name, and both local definitions go. Otherwise the name is defined twice, or left undefined.

Behaviour must not change. An absent option emits nothing, and an empty but given string still emits the word and an empty bulk string. Existing tests for FT.CREATE and FT.SEARCH options should confirm this. A test worth pinning down is that each of these options appears only when set, and that the word and value arrive in order.